The team-records tests still drive everything through the global program state. They set the season year, the season's games and the scored-game count on that state, call the record and head-to-head routines, and read the results back out of it. The team-records code is moving to take a pool and a season explicitly and to return its results, so these tests have to follow it. They should keep pinning down the same behaviour: record totals, ties and half-scored rows, last season's file standing before any score, the game lists, head-to-head and scheduled-game lookup. Each test should own its data with no shared global setup.

Today most tests in this file set `State.SeasonYear` and `State.SeasonGames`, call `ComputeTeamRecords()`, and then read `State.TeamRecords` and `State.ScoredGameCount`. `recordOf` and `recordsDump` read the global table directly, and team names come from `State.LeagueTable`. `TeamGameLists`, `HeadToHead` and `FindScheduledGame` take only team arguments and pick up everything else, including the scored-game count and the picks, from the global state. The fixture is a `ProgramFixture` that sets up that global state.

The routines are being reworked to take their inputs explicitly. `computeTeamRecords(pool, season)` returns a `TeamRecordTable`. `teamGameLists(season, picks, team)` takes a pick table. `headToHead(pool, scoredGames, team, opponent)` and `findScheduledGame(pool, team, entry)` take what they need as arguments. The tests have to do the same. `recordOf` and `recordsDump` will take the table they inspect, names will come from `league()`, and the fixture becomes a `PoolFixture` exposing `pool`. I could keep a thin global shim for the tests, but that would hide exactly the dependencies the rework makes visible.

Some test inputs were implicit before and now need to be stated. For the hand-built season in the ties test, I am passing 2 as the scored-game count. The comment says rows 0 through the number of scored games are counted, so with 2 the half-scored Philadelphia row counts, with its missing score as 0. The fully scored Chicago row further on waits. The expected dump stays identical. For head-to-head, the scored-game count moves from assignments on the state into a parameter of the `meetings` lambda. With 117 the second Giants–Dallas meeting is still to come; with 256 both meetings show. The Buffalo case and the 2013 Packers case also use 256.

The old last-season test checked two things: that last season's records stand before any score, and that no game is listed as remaining for any team. I am splitting those into two tests. The last-season file writing moves into a fixture helper, `writeLastSeason`, which now passes `pool.folders` to `oldScoresPath`. The no-remaining check only needs the season and an empty `PickTable`. For the Giants lists test, I am seeding picks for the Giants in weeks 1 and 9. That lets me assert `pickedCount` is 2, which pins down that the pick table passed in is actually read and not ignored. Previously, whatever picks the global state held were used silently.

Other helpers change with it. `seasonFromCsv` becomes `csvSeason`, which returns a `Season` carrying `games` and `scoredGameCount`. `storeSeasons` takes the pool. `writeBytes` and `crlf` remain in use. The include of `core/state.h` goes away, and `core/textfile.h` probably comes in for the path helpers. I am also adding a `PrintTo` for `RealSeasonCase` so parameterised failures name the case instead of dumping bytes, which needs `<ostream>`.

The tests should pin down these behaviours. Scored game counts must match the known seasons. Per-team wins, losses and ties must add up to the games that team played. The points-for and points-against totals are checked across all teams as before. The division column, `records[9][6]`, is left untouched. The other test files in this rework follow the same pattern, and test support probably needs a look to confirm the new helper signatures line up.